The simulator's result codes are named inconsistently. The device path rejects a wrong HSM handle with a "session invalid" code and bad arguments with kBadArgs. The crypto path has its own spellings, and a DRBG file defines private numeric constants. We want every file to use one shared set of backend return-code names, so that callers and tests see the same codes from every command.

In the device handler today, two early checks fail before any SWD call runs. A command whose first request field is hHsm but whose handle is not cmd::SE_HSM_HANDLE returns kSessionInvalid. ResetVrkBySn with a serial number that does not match sim.sn() over 16 bytes returns kBadArgs. The crypto handler uses kBadArgs and kOperationNotInit, and the DRBG source hard-codes kArguments = 0x007 and kFailed = 0x006. The names drift between files, and the values may too. I'm moving everything onto the zeb::rc names from zeb/backend_codes.h. Here that means kSessionHandle for a wrong HSM handle and kArguments for the serial mismatch. Renaming in place is better than keeping local aliases, which would let the definitions drift again.

I still need to check how this file brings in those names: whether it includes the header and has the using-declarations, and whether kSessionHandle's value is what callers expect for a bad handle. I should also check whether the old names have any remaining users. Tests should pin down the numeric code for a wrong hHsm handle and for a mismatched serial in ResetVrkBySn, and check that a matching serial still reaches SWD_ResetVrkBySn.